The audio buffer size in Preferences accepts any number typed. A huge value, or one stored by earlier versions, can open a stream that never starts, especially on ALSA file or null devices. Buffer lengths should stay between 5 ms and one second. Bad entries should be refused with a clear message.

Today OnApply takes mBufferText through stringToInt and applies std::max(5, …), so the only guard is a floor. Nothing caps the top. A device without limits of its own, such as an ALSA file or null device, grants whatever is asked, and a buffer of minutes means the stream never starts. Stored settings are read unchecked too, so an old huge OutputBufferMs comes back on every run. I'll put the two limits in this header as shared constants, kShortestBufferMs at 5 and kLongestBufferMs at 1000, so the dialog and readDeviceGroup use the same range.

In the dialog, I'll read the field the way other typed numbers are read: readTypedNumber, with "ms" allowed. A value below the shortest is raised to it. A value above the longest, or text that isn't a number, is refused. The field then shows the length in force again, selected, and a message says why. OK has to keep the dialog open when that happens, so OnApply and OnOK should both go through one Apply() that returns false. The field must be read before anything is applied, so nothing changes halfway. On read, I'll clamp stored values. A test should cover negative, zero, both edges, just outside each edge and INT_MAX, and check that setBufferMs gets the clamped value.